The skills SKILL.md writer uses its own regex-based check to decide when a plain YAML scalar would be read as null, a boolean or a number. The pages code has a separate classifier for the same question. Both writers should use one shared rule, so the two cannot disagree about which values get quoted.

Right now the skills writer decides with yaml_plain_reads_as_other_type. It compares against a list of words (null, ~, true, yes, on, y and the rest) and then runs a std::regex for numbers. The pages code asks the same question through yaml_reads_as_non_string and core_schema_reads_as_non_string in commands/pages/yaml_scalars.h. Keeping two versions means their lists and number patterns can drift apart. I move the pages header to commands/shared/yaml_scalars.h and have yaml_plain_safe call shared::yaml_reads_as_non_string. The skills version goes away, and so does the <regex> include. I don't make skills include a header from the pages directory, because that would tie one command to another's internals.

The move also affects the pages YAML writer, which needs the new include path and the shared:: qualifier. The yaml_scalars test needs the same changes. Its table of cases stays as it is, so it still checks the core-only result and the either-schema result for each text.